Two edits in the table designer's column grid produce the wrong script. If I type a new type, precision or length over a computed column, whether or not it declared a type, nothing is generated and the change is lost. It should declare that type and keep the expression. If I add a column and type a domain name in double quotes, such as "d_lower", the script upper-cases it and picks D_LOWER, a different domain or none at all. A quoted name must mean the domain of exactly that name, while an unquoted name still reads as upper case, as SQL reads it.

For a changed column whose definition differs, the builder emits a rename if needed. It then emits an ALTER ... COMPUTED BY line only when the computed expression itself changed and is non-empty, adding TYPE only if `details.typedComputed` was already set. The other branch, which handles type and domain changes, runs only when `now.computed` is empty. So a computed column whose type changed but whose expression did not falls through both branches and produces nothing. Separately, `ColumnTypeText` runs the typed text through `upper`, which trims and upper-cases everything, quotes included. That is why "d_lower" turns into D_LOWER.

For the computed case, I treat a changed, non-empty `now.type` as a second trigger next to a changed expression. Once the user has typed a type, the statement must carry TYPE even if the column was originally declared bare, as `c2 computed by (x * 2)` is. I could flip `typedComputed` in the design state when the cell is edited. I would rather decide it where the script is built, on a local copy of the column state with `typedComputed` forced on, and hand that copy to `computedBy`. That keeps the loaded state untouched and the decision in one place. I expect a precision or length edit to show up as a difference in `type`. The tests edit `field_prec` and `field_length` rather than the type name, so they will tell me whether that holds.

For the domain case, I replace the blanket upper-casing with a small helper. It trims, then walks the text and toggles a quoted flag on each double quote, upper-casing only the characters outside quotes. An unquoted d_lower still becomes D_LOWER. A quoted name keeps its case and any spaces inside, such as "dom space". Blanks around the quotes are trimmed. The length and precision logic after the name is unchanged. Built-in names still compare after upper-casing, and text with a parenthesis still returns without a length or precision added, now with its quoted parts intact.

I still need to check that other callers of `ColumnTypeText` are fine with quoted parts keeping their case. Those callers probably only pass built-in type names or domain names, and for those the upper-cased result is the same as before.

The first test loads a table with a computed column that declares numeric(18,2), one that declares no type, and a varchar one built from a string expression. It changes precision on the first two and length on the third, then pins the exact script: each line is ALTER COLUMN ... TYPE with the new type and the unchanged expression. It runs the script and compares the catalog with a table created directly with those declarations, so I know Firebird accepts the statements and records the same thing.

The second test creates a lower-case quoted domain, an upper-case D_LOWER of a different type, and a quoted domain with a space in its name. It adds three columns typed as the quoted lower name, the spaced name padded with blanks, and the bare lower name. It pins the script, executes it, and reads `rdb$field_source` in field order. The result should be d_lower, dom space and D_LOWER respectively, which proves each column landed on the intended domain.